The save-dialog test that takes an existing file without an overwrite prompt is flaky. It sometimes accepts the dialog with no file name entered, depending on machine load. It should reliably pick the existing file the way a user typing the name would.

Right now the timer-driven poll finds the open file dialog and calls selectFile(existing) on it. Then it accepts through QDialog::accept, as the Save button would. The trouble is that QFileDialog's selectFile() leaves the file-name box alone if that box already has keyboard focus. Whether it has focus by the first poll tick depends on how busy the machine is. So on a loaded machine the name can silently stay empty or stale, and the test measures the wrong thing.

I'll set the text the way a user would. I look up the dialog's QLineEdit by its object name "fileNameEdit" and put only the file name from QFileInfo(existing).fileName() into it. This relies on the dialog already sitting in the existing file's directory, which probably needs a check. If the line edit isn't found, because a native dialog or a different Qt build has no such child, I reject the dialog. That way the test fails visibly instead of hanging. I'll add the QFileInfo and QLineEdit includes.